When the burning-function window is open, the bullet, cartridge and black-powder menu items and their toolbar buttons should stay locked. Today a calculation run while the window is open marks the results valid, and the toolbar can come back on under the open editor. When the window closes, every item and button should return to its look. Buttons 1 and 17 should match the results as they are at that moment.

At present `on_results_valid` refreshes the estimates and then sets toolbar buttons 1 and 17 in the same function. Button 1 becomes Raised when the results are valid and `lab_sav` is available. Button 17 depends on validity, `backlash`, and whether button 2 is disabled. Nothing records that the burning-function window has locked things, so a valid-results notification can re-enable a button that should stay locked. When the window closes, nothing restores the exact earlier looks. I'll move the button 1/17 logic into its own `show_results_buttons(valid)` so it can be called again on unlock. I'll add `lock_main_menus(bool)`, which saves each locked button's look in `locked_button_looks_`. That map stays empty while nothing is locked, so it also works as the lock flag.

One edge case: the results can go stale while the window is open. On unlock, button 17 must therefore follow the current results and not the saved look. Button 1 is not among the locked buttons, so it does not have this problem. Button 17 already reads button 2's look, and button 2 is disabled while locked, which keeps 17 disabled during the lock. `ButtonLook` only needs a forward declaration in the header. The test should lock the window, run a calculation, and check that buttons 2–6, 15 and 17–21 and the three menu items stay disabled. It should then close the window with stale results and check that everything is restored, with buttons 1 and 17 disabled.